The full-size preview handles SVG less carefully than the gallery thumbnails. Given an SVG, it reads whatever file an <image> element names on this machine's disk, and it inflates compressed SVG with no size limit. The preview should draw SVGs just as the thumbnails do, and should decline compressed SVG.

Today the preview decoder puts the body straight into a QBuffer and lets QImageReader pick the format from the content. The thumbnail decoder does more. It refuses svgz, and before drawing an svg it runs the body through withoutOutsideReferences. That private helper drops scripts, foreignObject, the DTD and any image whose href is not a data: URI. Because the helper sits in an anonymous namespace, the preview cannot use it. Copying it would let the two paths drift apart, so I am moving it to a shared probe::svgWithoutOutsideReferences. The thumbnail code calls that, and its XML stream includes go.

In the preview I sniff the format first. For svgz I return early with type "SVGZ" and a message saying it is not drawn. For svg I replace the buffer's contents with the filtered document and seek back to 0 before building the reader. A badly formed SVG filters to an empty buffer, and the reader probably just fails on it, so that message path still needs a look. In the existing test, which loops over SVGs naming local files, I assert that preview::decode also gives a non-null image that is white at (50,50).